The sound manager does nothing. Initialize only stores the window and resets the master volume. FindSound always returns nothing, and stopping all sounds and updating the listener are empty. No sound effect or 3D-positioned sound can play.

The manager should open the default playback device with a 3D listener. It should load WAV files, plain or keyed, under string ids that callers can look up, replace or remove. It needs a master volume, stop-all, and a listener position applied each update. Bad files and missing hardware should produce one readable message, after which the game carries on silently.

Today the manager is only a shell. Initialize stores m_window, sets m_masterVolume to 1.0 and returns S_OK without touching DirectSound. FindSound ignores its argument and returns nullptr. SetVolume records the value but nothing uses it, and StopAll and UpdateListener have empty bodies. Every call that goes through this object silently does nothing. The missing piece is the manager itself: a device, a registry of loaded units, and a loader that produces a format and a sample block a unit can turn into a buffer.

For the device, I create a DirectSound8 object on the default playback device at DSSCL_NORMAL. I then create a primary buffer with DSBCAPS_CTRL3D only long enough to query IDirectSound3DListener, and release the primary buffer straight away. Each failure reports once through ReportSoundError, tears down whatever exists through a shared ReleaseAll, and returns S_FALSE instead of an error, so start-up does not abort. The destructor and Initialize both call ReleaseAll, which makes re-initialising safe. HasDevice tells callers whether the listener exists. Everything locks SoundMutex, a recursive mutex, because AddSound calls RemoveSound under the same lock and units may reach back into the manager. That mutex and the accessor still need checking in the header.

Loading splits into reading and parsing. When a key is given I go through the project's existing whole-file reader and XorBuffer. Otherwise I use a plain CreateFileW read that keeps a short read as it is, so the parser can say what is missing instead of a vague open failure. ParseWave works on the in-memory image and checks every offset against size before reading. It needs 12 bytes and the RIFF and WAVE tags, then a "fmt " chunk whose size is at least 16 and fits within size minus 20. The chunk walk stops as soon as a header or body would run past the end.

Only formats the rest of the sound layer can play are accepted. That means PCM, one or two channels, 8 or 16 bits, a block alignment matching whole frames, and a sample rate inside the DSBFREQUENCY limits. Rejecting anything else here names the file, where letting it through would fail later in buffer creation with no context. The format is copied with at most sizeof(WAVEFORMATEX) bytes, and cbSize is zeroed for PCM so a 16-byte fmt chunk leaves no stray value. Every failure path clears dataOffset and dataLength and returns 0, so LoadSound needs only one check.

For the registry, units live in a map keyed by wide-string id and are reference counted. AddSound takes a reference, releases any previous unit under the same id, and reports whether it replaced one. RemoveSound returns 0 when it found the id and 1 otherwise. ReleaseAll swaps the map out before releasing, so a unit's teardown cannot iterate a map being emptied. SetVolume pushes the master factor to every unit, and new units receive it on load. UpdateListener converts the stored AreaPos to world space, updates each unit, and commits the deferred settings. This relies on SoundUnit offering CreateBuffer, SetMasterFactor, SetInterval, Update, Stop and GetId, and on WaveData carrying the image, format, offset, length and Data(). Those need checking or adding alongside this change.

Tests should drive ParseWave with crafted byte images and no device. The cases are a truncated header, a wrong RIFF or WAVE tag, an fmt size below 16 or past the end, a non-PCM or 24-bit format, an extension chunk before data, a data chunk whose length overruns the file, and a well-formed file whose offset and length come back exactly. On the registry side, a test should confirm that adding twice under one id replaces the unit without leaking a reference, and that master volume reaches units loaded both before and after the change.